The pointer handlers on this slider-like image widget have no comments saying what each one returns, and there are several cases: no picture, no capture, a press off the handle, how presses off the handle are set to be handled. Other widgets and the base classes are getting the same treatment. Each handler should state its result codes so that hosts and anyone overriding the handlers know what a return value means.

The handlers here are onPress, onMotion, onRelease and probeHit. onPress returns through guardedCall with ResultFailure as the fallback and returns early when the first button is not down or there is no currentBitmap. From the code that follows I read it as answering ResultSuccess even when it does nothing, and it begins a drag either on the handle or anywhere, depending on whether presses off the handle are accepted or jump to the click. That last part I need to re-check against the rest of the body. onMotion bails out without queryPointerCapture, so without the capture nothing is sent and it fails. onRelease sends mouse-down false and then returns endPress(release). I expect that to answer as ImageBase's onRelease does, which now documents ResultFailure without the capture. probeHit fails without a picture and succeeds on the handle, or anywhere when the off-handle mode allows it.

I'm only adding comments, so the behaviour stays as it is. I'll word them to match the sibling widget's phrasing ("ResultFailure without the capture, when nothing is sent") and not restate every branch. The docs describe behaviour that is already there, so tests asserting each return code (no bitmap, no capture, off-handle press in each mode) would keep them honest.